Test fixtures each reset a different, partial slice of global engine state by hand: the archive, the class registry, the file-open hook, the frame time, the console and so on. When one fixture forgets a piece, leftover state leaks into later tests and makes them depend on run order. Every fixture should start and finish from the same clean engine state.

Right now the two fixtures in this file, ListFilesTest and ListFilesDifferencesTest, rely on a TearDown that only calls CloseArchive(). Other suites each keep their own cleanup list. One calls ClearRegistry, one calls SetFileOpenHook(nullptr), one saves and restores frameTime, one resets script budgets. Anything a test touches that its fixture does not clear survives into the next test. Adding more TearDown calls suite by suite would keep the lists drifting apart.

I would rather put all the resetting into one RAII member, testing_support::EngineSandbox, which each fixture holds. It is a member, so it is constructed before SetUp runs and destroyed after TearDown, even when a test fails. That means the sandbox alone can handle both the clean start and the cleanup. Here that lets me drop both TearDown overrides. ListFilesTest keeps its SetUp, which builds the pack entries. The sandbox must close the archive at least as reliably as the old code did. A useful test would open an archive in one test and check that the next test sees none.